When a multi-page class list is printed to a real CUPS queue from the report dialog and the user presses 中止 in the progress window after the first page, nothing proves that printing actually stops there. It could keep drawing later pages, or the stop message could be missing. I want a test against a live cups-pdf queue that aborts after one page. It should confirm that the user is told the run was stopped and that exactly one job with one page arrives. This matters because users rely on 中止 to stop paper being used.

The CUPS tests in this file already drive the report dialog against a cups-pdf queue. They accept the QPrintDialog through whenModal, press printButton, and then count the pages of the PDFs that arrive with arrivingPageCounts. They skip, giving the reason, when no such queue is listed. Nothing yet exercises the abort path against a real queue. So I cannot tell whether pressing 中止 mid-run stops further pages on real hardware output. CUPS cannot cancel a job through Qt, so the only thing the application controls is not beginning the next page. The page already drawn will still arrive, and the test should expect exactly that.

To abort at the right moment I need to reach into the progress window while printButton->click() is blocked in the run. I'll use a QTimer with a zero interval. On each tick it finds the printing::PrintProgressDialog among the dialog's children, and once its textLabel ends with "1 ページ" it clicks abortButton. That relies on the progress dialog exposing textLabel and abortButton, and on its text naming the pages done in that form. Both probably need a check in the progress dialog before I rely on them. A fixed delay would be flaky. Watching the label ties the abort to the first page being finished, not to timing.

Only the grade list should be selected, so I'll uncheck every box in reportBoxes and then check the one at ReportKind::GradeList. The sample session needs enough students for that list to span more than one page, otherwise aborting after page one proves nothing. I also have to stop the timer after the click returns, because otherwise it keeps firing during teardown. The timer can fire more than once after the label matches. A second click after the run ends should be harmless, but I'll bear that in mind.

The test should pin down two things. The prompter must have shown exactly the A4 paper message followed by RunStoppedMessage(). And exactly one new PDF must arrive, holding one page, compared against the snapshot taken before printing. That requires RunStoppedMessage to be available to this test, and the new includes for the progress dialog, QLabel and QTimer.